When the checks on a written clip find the disk full, the batch should stop cleanly. The clip whose checks failed fails. A clip already waiting behind it is still checked and delivered. No further clip starts, and the remaining ones are marked skipped. The summary should name the disk-full reason as why the batch ended early. Today this path has no test, because the held sync in the window tests can only be let through and never made to fail. It is also unclear whether the first reason survives, and what happens to a clip that is due to be tried again.

Right now, when a delivered clip's failure stops every clip, clipChecked records the reason in batchRun->ending. startNextClip checks ending first and calls endBatch with it. That check runs before firstTry is worked out, so a clip lined up for a restart after a drop gets swept into the skipped rows like one that never ran. endBatch also stores ending only while clips are still being checked. Once nothing is being checked, it writes its own why into setEndedEarly and endedWhy. So a later call probably carries a different or empty why that replaces the reason found first.

I plan to move the ending check below the computation of firstTry. A clip on its first try then ends the batch. A clip being retried fails through failBatch with the ending reason, with no box, since a clip has already started. In endBatch, the reason is recorded whenever none is set yet, whether or not checks are pending. The summary and endedWhy then use that stored reason instead of the argument. This keeps "the first reason given stands" in one place. The other option, making every caller pass the right reason, is easier to break. The comments on ending and endBatch need to say this.

To test it, the held-fsync helper needs a release that takes an errno. The held sync then returns -1 with that errno. The cause is recorded only on the first release, so a later plain release cannot clear it. The test holds the first checks across three clips and waits for verifying, verifying, queued. It then releases with ENOSPC and expects:
- clip one is "failed: disk full…"
- clip two is "finished (verified)"
- clip three is "skipped", with no in-progress file, so it never started
- there is exactly one summary, and its endedEarly begins with "disk full"
- no message boxes appear